Several places reach into the current game mode's score table in their own way. Two screen files each carry a private helper for it, and the rest index the table array directly. Separately, the row that receives a new entry is given its own hard-coded 100 in more than one place. I want one shared way to get the current table and one shared meaning for the new-entry row, so these cannot drift apart.

The name-entry screen has its own anonymous-namespace CurrentTable() that indexes game.scores.ScoreTables by game.gameMode, and a local kNewEntryRow of 100 that StoreEntry writes the trimmed name, score and date into before ranking. The high-score screen duplicates the same helper. Elsewhere, the label/return-to-title code keeps a kLastRankedRow of 100, and the scoring and game-start code index ScoreTables[game.gameMode] inline. The score-state header already defines kRankedRows as 100 and documents that row 100 doubles as the new-entry slot. So the local constants are really that value under other names.

I'll put a single CurrentScoreTable() next to RankScoreTable and declare it in the score-tables header. Each caller then includes that header and drops its private helper. StoreEntry and the return-to-title check use kRankedRows, with a comment on the constant noting it is also the last row. A separate "new entry row" constant is tempting, but it would just be a third name for the same index. Behaviour should be unchanged: same mode index, same row. A test should check that StoreEntry still writes to row 100 of the current mode's table. It should also check that the "beat the last ranked score" comparison still reads row 100, and that row 0 updates still land in the active mode's table.